The codec helpers still rely on the old imaging library's settings, bitmap, pixel-format and params types. These decoders should work against the project's own image model instead, so the codecs no longer depend on that library's names and globals.

Today CheckImageSize rejects an image whose width or height is not positive, whose width or height exceeds 1,000,000,000, or whose pixel count exceeds a limit. It reads that limit from IEGlobalSettings().MaxPixels. AllocateOrThrow takes a TIEBitmap and a TIEPixelFormat, checks the size, and throws CodecError when Allocate fails. The TIFF, camera raw and HEIF readers all call through here or read the same limit. Renaming only at the call sites would leave this helper as the one place still tied to the old types, so the signature and the limit source move with them. That means Settings().maxPixels, Bitmap and PixelFormat.

The checks themselves stay the same: the comparisons, the billion-pixel side bound, and the error texts. I'm only swapping the types underneath. Every caller has to be updated at the same time. That covers ReadNative's format choice, ReadRaw's raw memory limit, and the HEIF size limit, probably along with the declarations in the header. A test should confirm that an image just over maxPixels is still rejected with a CodecError. It should also confirm that a zero or negative side still gets the "has no pixels" message.